Several test files each carry their own private helper that sets an environment variable for the length of a test and restores it afterwards. The copies have already drifted apart. One unsets the variable on an empty string, another on a null pointer, and one cannot unset at all. They also call POSIX setenv/unsetenv directly, which ties those tests to POSIX platforms. There should be one shared test helper for this. It should behave the same in every suite, treat both null and empty as "unset", put back the previous value, and work wherever the test support code already sets environment variables.

In this desktop test file a local ScopedEnv takes a name and a std::string. It saves the old value from getenv, calls setenv, and in its destructor either restores the old value or calls unsetenv. It has no way to unset a variable and does not delete copying. The shell tests have their own copy, which unsets on "" and is non-copyable. The download tests have another, which unsets on nullptr. All three hold the name as a raw const char*, which works only while the caller's string outlives the object.

I want a single test::ScopedEnvironment in the shared test support, next to SetEnvironment. Because SetEnvironment already has a Windows branch, routing both setting and restoring through it avoids calling POSIX setenv directly. I'll add a small UnsetEnvironment beside it: _wputenv_s with an empty value on Windows, unsetenv elsewhere. The class stores the name as a std::string rather than a pointer, captures the prior value in an optional, and deletes copy construction and copy assignment. To keep every existing call site compiling unchanged, it takes either const char* or std::string. The string overload forwards to the other. Null or empty means unset, which covers both of the earlier conventions.

Here the call sites just switch type. HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR are all given temp paths that are never empty, so this file sees no change in behaviour. One of those values is a path built with the / operator. It presumably converts to std::string, so the std::string overload should still take it, but that needs checking when I compile. The local class goes away, and with it the file's last use of std::optional and std::getenv, so the includes deserve a look. The existing tests already exercise the helper. They check that DefaultName and FilePath follow the overridden variables.